Pages need a way to refresh what they show on every display device that currently has them open. Gauge pages also need a way to read and store the gauge chosen for a gauge display panel, keyed to that panel. These requests come from the main thread, from the display library's callback thread and from the gauge pages' render threads. Device state must stay consistent across all three, and no caller may deadlock against a page's own lock. Without this, updates can miss devices or race on shared state.

Right now the plugin class keeps m_gaugeAssignments, a map from gauge panel serial to gauge name, with nothing guarding it. The class also gives pages no service for finding out which devices are showing them. Display callbacks and gauge render threads run on their own threads, so any shared per-device state needs one clear owner and one lock. I'm adding a DisplayDevice record per DisplayDeviceHandle, holding the device type GUID, the active page, the held soft buttons and the serial for gauge panels. The records live in m_devices, and one std::mutex, m_displayLock, guards both maps.

The key decision is that m_displayLock is the innermost lock. UpdatePageOnDevices collects the matching handles and types under the lock, then releases it before calling SendToDevice. SendToDevice takes the page's own lock. A render thread could hold that page lock while calling GetGaugeName, and sending while still holding m_displayLock would invert the order and deadlock. Sends happen in device-handle order, since std::map iterates that way. activePage is 0 before any page is shown and kPageLeft after the page is left, so a device that has moved away never matches.

GetGaugeName returns an empty string for an unknown device, and SetGaugeName ignores an unknown device. Non-gauge devices have an empty serial, so I still need to check that only gauge pages call SetGaugeName. The device arrival, removal, page activation and button callbacks must fill m_devices under the lock, and the pages need to switch over to these services. Tests should confirm three things: updates reach only devices whose active page matches, a page that has been left gets no update, and gauge names round-trip per serial. A render thread calling GetGaugeName during an update must also not deadlock.